In the terminal chat, when a plugin asks the host for the nickname behind a QQ number, it cannot get the names the chat session already uses. Those names live only inside the session, so the plugin's lookups never see them. We want the names chosen or changed in the chat to answer those lookups as well. Then a plugin that greets or addresses people by nickname shows the same names as the terminal.

Right now Session owns a private std::map from QQ number to the name last used with it. The constructor seeds it with the starting sender. SwitchSender reads it to recover an earlier name when no new one is given, and writes the result back. RenameSender writes to it. PrintSenders walks it in map order to list everyone. Nothing outside Session can reach that map, which is why a nickname service started by RunChat has nothing to answer from.

Instead of copying names out of the session, I plan to have RunChat own one shared store, KnownNames, and pass it by reference into both the nickname service and Session. Session then keeps a KnownNames& in place of the map, and every rename lands in the one place the service reads. The store has its own interface, Set, Find returning an optional, and All returning QQ/name pairs. The service probably answers from another thread, so Session should go through those calls, not hold an iterator. That is why PrintSenders takes a copy of All() and walks it by index. SwitchSender's fallback becomes Find(...).value_or(settings_.qq), and it keeps its earlier effect.

The header loses its map include and gains the name_source include. A test should check that a name set through /name or a sender switch shows up in the shared store, that switching back without a name brings back the last name, and that /senders still lists every sender. It should also check that the listing keeps the same order as before, which depends on how All orders its pairs and still needs a look.